After a recipe is picked in the session window, the Bottling, Notes and Inventory buttons need to behave the way the ingredient page already does. Each page should open only once, and a repeat click should just bring the existing page forward. The Bottling page should fill in a bottling date worked out from the brew date and the fermentation days. Its edits should be kept only when the user confirms with OK. Closing it any other way must put the bottling record back as it was. Starting a new session must close any of these pages that are open.

The form already handles the ingredient page. The test just above this spot checks that it opens once, that a second click shows the existing page, and that its closing refreshes the header and enables the dependent controls such as the mash schedule. The Bottling, Notes and Inventory controls need the same single-instance handling, with each page tracked per `SessionPage` value. The form reports each one through `PageOpen` and talks to the host only through the ports, which record "open page", "show page" and "close page". Before I rely on the three buttons, I still need to confirm that they become enabled once a recipe is picked.

Bottling differs because it edits the session's bottling record in place. A snapshot of that record has to be taken when the page opens. When the page reports that it was closed without OK, the form restores the snapshot, and that also undoes the date it filled in. The date is the brew date plus the primary and secondary fermentation days. With a brew date of the 28th of month 1, 10 primary days and 7 secondary days, that gives the 14th of month 2, and the year comes out as 2005. It must be filled in each time the page opens, and not again when a second click merely shows the page. I prefer restoring the snapshot to having the page write back on OK. The page edits the shared state directly, and a restore keeps the form as the single owner of that undo.

One edge case is a cancel notice that arrives after the page is already closed. It must be ignored. If it were not, a stale snapshot could overwrite edits the user made afterwards. So both notices check that the Bottling page is still open before they act. The OK notice just closes the page and keeps the record, date included. Notes and Inventory only need a closed notice that clears their open flag.

The New command already exists. It has to close every open page through the close port before it resets the session. Otherwise a page would stay attached to a session that no longer exists. With Bottling and Notes open and the save prompt answered No, I expect exactly two "close page" calls, and both pages to read as not open afterwards.

The tests should pin down the order of port calls for repeated clicks on each button. For Bottling they should check the computed day, month and year. They should check that after a cancel the bottling day is back to 0 and `co2Volumes` is back to its earlier 2.3, and that a second cancel notice leaves a later edit of 2.8 alone. They should check that OK keeps both the edit and the date. For Notes and Inventory, the tests should check that each page opens once and that its closed notice clears its open state. They should also check that New closes the pages that are open.